The HeaderTags test locks in two incidental details of ReadHeaderTag: that lookups of "Class" fail because keys are case-sensitive, and that values are cut to 127 characters. The test should check only the behaviour callers rely on, so tag reading can change without breaking it.

Today the HeaderTags test checks the expected cases. It finds "class" and "parser" in a valid header, gets nothing from a file that does not exist, and rejects a '$' whose partner lies beyond the first 256 bytes, logging the broken-definition message. It also asserts two more things. Asking for "Class" must fail. A 200-character value under key "k" must come back as exactly 127 'v's. Those two look like artefacts of how the reader is written now, probably a fixed-size value buffer and a plain exact key compare, rather than promises to callers. Keeping them would block reworking the reader, for example to return longer values or to match keys differently.

I will drop both assertions, along with the long.n fixture that exists only for the length check. The lookups by lowercase name, the missing-file case, the broken-definition case and the "/broken" load stay as they are. The remaining checks then cover what callers need: known keys resolve, missing files fail, and a '$' past 256 bytes is rejected. Before finishing I still need to check whether any caller depends on the exact key case or the 127-character limit.